The cursor test suite contains a check of how each of the 16 palette colours appears in the rendered window image. That check concerns colour rendering, not cursor behaviour. It makes the suite harder to follow and ties cursor tests to palette values. The cursor tests should cover only cursor behaviour, and palette coverage should live with other colour rendering tests.

PaletteColoursAsThePictureShowsThem sits in the CursorTest fixture. It loops over all 16 palette indices and prints 'A' with an attribute whose high nibble is i and low nibble is 15 - i. It then reads t_WindowImage(0) and compares pixel 0 and pixel 3 * 64 against a hard-coded table of RGB values ORed with 0xFF000000. Nothing in it involves cursor movement, control characters or tabs, which are what the neighbouring tests exercise. It only uses the cursor fixture because that fixture is convenient.

I'll take the test out of this suite. Rewriting it around cursor behaviour doesn't make sense. The palette expectations are probably better placed in a test file for colours or window rendering. I still need to check whether an equivalent check already exists there, or add one, so the 16 colour values and the foreground/background sampling positions stay pinned somewhere. The test that follows, HorizontalTabsCountFromTheRegionVerticalOnesFromTheScreen, calls resetruntime() and openwindow itself, so it doesn't depend on state left by the palette loop. The remaining cursor tests need no changes.